When a station's guard reports a pre-paid session, the console accepts it whatever rate plan it names. That includes a plan the console does not have, or no plan at all. Such a session then gets priced at nothing. A pre-paid report should instead be refused, with a clear reason, when it names no plan or names one the console lacks. A plan named in different capitals from the console's own should still be taken. Post-paid reports must go on being accepted as before, and a refused report must leave the member's existing state and start time untouched.

Today `clsOW_Member::WardenReportRefusal` looks only at the message itself. It refuses negative minutes, a time limit beyond what a pre-paid panel counts, and a plan name containing "~", since that would split the state string. It has no way to know which plans the console holds, so a report naming "Night", or nothing, passes. `CreateB4StateFromWarden` then builds a state for a plan that prices at nothing. The fix needs the console's plans at the point of judgement. I'll pass an `ovcalc::clsCalcMain` by const reference into both `WardenReportRefusal` and `CreateB4StateFromWarden`, and check the name against `CalcNames()`. An empty name gets its own message, "a pre-paid report names no rate plan". A name not in the list gets "the console has no rate plan \"…\"". I prefer passing the plans explicitly to reaching for a global, because the tests can then hand in a small known set.

Edge cases matter here. The plan checks must apply only to pre-paid reports. The existing row for a post-paid report of no minutes with an empty name still expects no refusal, so I need to make sure the check isn't reached when the limit is 0. "STANDARD" must match "Standard", so I need to confirm that the names collection's `contains` compares without regard to case. If `CalcNames()` returns nothing, that should also count as a missing plan.

In the test file I'll add a helper that builds plans holding only "Standard", the plan the existing reports name. Every call then passes it. The refusal table gains rows for a plan the console lacks, a pre-paid report with no name, and "STANDARD" being taken. The existing check that a refused report leaves "old" and "09:00" in place then covers the new refusals as well. One wrinkle is that creating a calc element probably parses times and so sets the time separator. The earlier assertion that nothing has read a time yet would then fail, so I'll reset the separator explicitly after building the plans instead of asserting that it is empty.

Beyond this file, every console caller of `CreateB4StateFromWarden` must pass the console's real plans. The startup fixture's `guardUnlocks` should let a test name the plan, defaulting to "Example1", so end-to-end tests can send an unknown one.